When a set, get or connect step fails, the caller learns only that it failed, for example that there was no reply. It does not learn why. The cause could be that the exchange was stopped, the port vanished, a reply was cut short, noise was dropped, or the unit was silent. Callers need the reason so they can tell the user what actually went wrong.

Today SetParamsStep returns a bare TSetVerdict, and a failed wait simply yields NoReply. GetParamsStep reports only ReplyBodyLength, which is -1 when nothing came. Neither can say whether the wait ended because of silence, a stop, a lost port or a half-finished frame. The plan is to give each result type a TReason. The reason comes from a single WaitFailure helper that inspects the link after a wait that found no frame, or from a short-body reason when the body is shorter than the step reads. For the set step, that means returning a small struct that holds Verdict and Reason instead of the enum. I prefer that to an out-parameter or an extra call, because the verdict and its cause belong together. I also default Verdict to NoReply so that an early return stays correct.

Every caller that compared the returned enum now has to read .Verdict. That covers the set tests, including the parameterised verdict test and the late-verdict test, the sim exchange helper, and the benchmark's set lambda. Those tests should still pin down exactly the verdicts they did before. The late-verdict case matters most: a reply that arrives after its wait must not answer the next Set. Reasons for each failure kind probably deserve their own tests.